The export-options tests need a canvas with a set of arrows spread across the image before they export. That drawing pattern lives in a private helper in this one test class. Other test files that drive the main window probably want the same spread-out arrows. Without a shared way to do it, each file copies the coordinate arithmetic and the copies can drift apart. The spread-arrow drawing should be available wherever a window driver is used, while these tests keep producing the same exports as they do today.

Right now TestExportOptions has a private static drawArrows(WindowDriver&, int) that loops count times. For each i it computes a start point from i modulo 6, 3 and 4 and from i divided by 6, then drags from that point by a small offset that also depends on i. It is called with 12 arrows on a 160×120 background in three tests and with 3 arrows on a 40×30 background in the depth-warning test. Nothing in the helper is specific to export options. It only uses WindowDriver::drag, so it belongs on the driver itself.

I'll move it onto WindowDriver as a member, drawSpreadArrows(int count), and replace the four call sites here with driver.drawSpreadArrows(n) or second.drawSpreadArrows(n). The alternative is a free function in a shared test header. That would still take the driver as an argument and sit apart from drag and setBackground, so a member reads more naturally next to the other driving methods. The coordinate formula has to be carried over exactly. These tests compare the written files against expected(), which is computed from the driver's own state, so a change in geometry would probably still pass but would quietly change what is covered. For the 40×30 case, the early arrows have to stay where they land today.

The driver's header and source need the new method, written with the same constants. Other test files that have their own copy of this loop still need a look to see whether they can switch to it. No new test is needed, because the existing export comparisons already exercise the arrows. What matters is that they pass unchanged once the helper has moved.